Every test file that drives hypsor-cli carries its own private copy of a "run the CLI and capture status, stdout and stderr" helper, and the copies have drifted apart. They wait for different lengths of time, only some of them kill a process that hangs, and they disagree on how a crash is reported and on what the exit field is even called. I want one shared way for the tests to run the CLI, so that a hang or crash means the same thing everywhere and a fix to process handling only has to be made once.

In this file, the results, info, download and report tests all go through a local `Cli` function and a local `CliRun` struct whose exit field is `status`. `Cli` starts `test::CliPath()` with the given arguments and waits up to 60000 ms. If the wait fails it returns the default struct, with status -1 and empty output, and it never kills the stray process. A crash, meaning a non-normal exit, is also folded into -1, and in all other cases the struct holds the exit code plus the UTF-8 decoded stdout and stderr. The other CLI test files do the same job differently. Two wait 30000 ms and assert on the outcome with `EXPECT_TRUE`, and of those two only one checks for a normal exit. One waits 10000 ms, kills the process on a hang and reports `ADD_FAILURE`, and it can also redirect stdout to a file. Those three call the exit field `exitCode`.

The underlying problem is copy-paste. Each copy grew whatever its first author needed, so the same failure, such as a hung CLI, is handled in three different ways. In one file a crash shows up as a plain exit code that just happens to mismatch. In another it is -1. I want a single helper under tests/support, which the test files will include as "tests/support/CliProcess.h", providing `test::CliRun` and `test::RunCli`. I'll use this file's convention of `status`, with -1 meaning "did not exit normally", because it is the one that already makes crash and hang distinguishable from a real exit code. The other files then rename `exitCode` to `status` at each use.

One alternative is to keep thin per-file wrappers and only share the struct. That would preserve the drift in timing and in kill behaviour, which is the actual problem. Another is to give the shared helper a parameter for each oddity. The stdout-to-file redirection is the only real variation, though. A hook that receives the `QProcess&` before it starts covers that without the helper knowing about files, so the file that needs redirection keeps a small local `RunCli` that passes such a callback. That wrapper also adds an `EXPECT_NE(r.status, -1)` so a crash or hang in that file still fails loudly, as its old `ADD_FAILURE` did.

For this file the change is mechanical. I drop the local struct and function, and replace every `CliRun`/`Cli` with `test::CliRun`/`test::RunCli`. The longer qualified names push several calls past the column limit, so the assertions in the download and report tests get reformatted. Their arguments and expected statuses (0, 1, 2 and 5) stay identical. I can drop the `QProcess` include here only if nothing else in the file uses it, which still needs a look.

There are edge cases to keep straight. The download tests rely on the CLI exiting rather than hanging when the simulator has a fault. Under the old helper a hang produced status -1, which fails `ASSERT_EQ(r.status, 5)` with a clear mismatch, and the shared helper has to keep that -1 convention for the same reason. The old 60000 ms wait here was the most generous of the four. The shared timeout needs to be long enough for the PDF report and the simulator download runs, so I should check that before settling on it, and the helper should kill a process it gives up on so it cannot leak into later tests.

No new test is needed for the helper itself. The existing tests pin the behaviour down: the exact CSV output from `results`, the digest line from `info`, and the 0, 1, 2 and 5 statuses from `download` and `report` must all come out unchanged. The redirected-stdout test must also still see status 2 and "cannot write standard output" when stdout is full.